The record parser steps through the log one byte at a time with no unit open. That keeps big logs slow to load. Whole frames, whole sentences and long stretches of plain bytes should be taken in one go. The records it produces must stay exactly the same whatever state the parser is in when a buffer begins, since logs arrive split at arbitrary points.

Today `Parse` loops over the buffer. It takes escape pairs and plain runs, and otherwise feeds bytes one by one. `PlainRun` walks byte by byte against a `kUnitByte` table, and `CPYL_Deserialise::TakeRun` copies byte by byte into its buffer. A KVT frame or an NMEA sentence is only ever opened through per-byte state steps. I want fast paths when `NothingOpen()`: a `TakeFrame` that takes a whole frame when it completes without the tag escape and fits the buffer, and a `TakeSentence` that runs to completion, abandonment or a framing escape. I also want `PlainRun` and `TakeRun` to use `scan::FindFirstOf`/`PairRun` instead of lookup tables. The fast paths must store the bytes exactly as stepping would, so the store's offsets still line up with the file, and then let the record replace them. `TakeFrame` has to give up and change nothing on a truncated frame, an overflow or a stop byte. An open QLX tag now takes its run first in `PlainRun`.

The risk is a divergence that depends on the state left by earlier bytes. So the test I'm adding feeds a prefix byte by byte, parses the rest in one call, and compares type and data per record against a purely byte-fed reference, at every split. I use smaller soups to keep the cost quadratic but bounded. The test reuses one parser across splits via `Reset`, so I skip soups where a chance time tag leaves `CurrentLogTime()` nonzero, since that time would carry over from one split to the next.